The fleet-pattern table, which gives the reserve squadrons by kind that make up a fleet, is private to the fleet reorganisation code. The computer army build-up is gaining reserve-squadron and fleet deployment, and that code needs the same table and the same clamping of the country's pattern. Both sides should read one shared definition so they cannot drift apart.

Right now the fleet reorganisation file keeps kSquadronKinds (7) and kFleetPatterns (five rows of seven bytes) in an anonymous namespace. formFleetFromReserve picks a row by clamping getTWfleetPatt(country) to the table size with std::min, so a pattern past the end reads as the last row. The army build-up is about to deploy reserve squadrons down to the country's fleet pattern, and it needs the same table, the same kind count and the same clamping. Keeping a copy in each file would invite the two to diverge.

So I'm moving kSquadronKinds, a FleetPattern alias and kFleetPatterns into the army build-up header as inline constexpr, and declaring fleetPatternOf(country) there, with the clamp living in its definition. This file drops its private copies and calls fleetPatternOf. reserveSquadrons and the array of vectors here still use kSquadronKinds, so this file must pick it up from the header; whether it already includes it needs a look. The table's rows move over unchanged, and its comment with a small rewording. The edge case to keep is a pattern value of 5 or more, which must still give row 4. Tests should check that an out-of-range pattern reads as the last row, and that formFleetFromReserve still returns without forming a fleet when the reserve of kind 0, 1, 5 or 6 falls short of the row.